The calculator window's controls (edit fields, spin edits, combo boxes, check boxes, buttons, the scroll bar, labels, image and progress bar) are declared but have no behaviour yet, so the window cannot run. Their events need consistent rules. A change the user makes raises the control's handler, and any error it throws appears as a message box instead of escaping into Qt. A value the program writes runs the handler at once, inside that write, and only when something really changed. Without these rules the form's handlers, which write into one another's fields, either recurse, miss updates, or crash the application.

The source file for the control layer holds only its include of controls.h. Nothing gives the declared controls any behaviour, so the form's handlers have no event rules to rely on. I need two paths. A user path catches any exception from the handler and reports it. I'll implement that as RunUserEvent, which runs the work and shows QMessageBox::critical with the application name as caption and either e.what() or "Unexpected error.". RaiseUserEvent calls it only when a handler is bound. A program path, RaiseProgramEvent, lets exceptions propagate to the code that did the write, so nested writes run inside the write that causes them. I use it from the header's declaration and should check that it really calls the handler directly.

The main rule is to tie the user path to Qt signals that only user actions emit. I connect to textEdited rather than textChanged for TEdit, clicked rather than toggled for TCheckBox and TButton, and activated plus the line edit's textEdited for TComboBox. Program writes then go through SetText-style methods that compare old and new values and raise the program event only on a real change. Connecting to textChanged and blocking signals during program writes would also work. But it would make every program write silent, so nested updates would not happen. The scroll bar is the exception. valueChanged is the only useful signal there, so SetPosition wraps setValue in a QSignalBlocker and raises the program event itself when value() moved.

The spin edit cannot be a QSpinBox. It has to keep the text exactly as typed, including hex forms, so I derive from QAbstractSpinBox. Value parses the text with dates::readInteger. An unreadable text falls back to MinValue and writes it back. SetValue clamps to MinValue..MaxValue only when they differ, then clamps to int32. stepBy moves by exactly one Increment, whatever step count Qt passes, so Page Up/Down behave like the arrows. stepEnabled always allows both directions, because a step at a bound rewrites the same clamped text and therefore changes nothing. validate accepts blanks, signs, digits, '$', 'x' and hex letters, and fixup leaves the text alone.

Typed text reaches OnChange only on Enter or on focus loss, and only when it differs from the last delivered text. I track that text in delivered_, which SetText also updates so a program write is not delivered twice. A focus loss caused by a context menu (PopupFocusReason) is still editing and must not deliver. After delivering on focus-out, an out-of-range value is clamped.

For the combo box I track itemIndex_ myself. Qt shifts its current index during removeItem, so SetItem replaces an item, restores the index and restores the field's text. Replacing the selected item clears the selection. Indices outside 0..count() throw std::out_of_range with "List index out of bounds (k)". Append is allowed at k == count(). The completer is disabled so typed text is not auto-filled or case-matched. Qt's horizontal scroll bar sends Right toward the minimum, so I map Right to a single step add and Left to a single step sub. TLabel resizes to its hint width when AutoSize is set, and the progress bar takes no focus.

The tests should drive real key and mouse events on the offscreen platform. They should pin down several things. A program write runs the handler nested and only once per real change. Every keystroke in an edit raises a change, but none does when read-only. Writes chain across fields in order. The spin edit delivers only on Enter or blur and clamps on blur. Arrow clicks step by one Increment. A handler that throws during a user event produces a message box with the expected caption and text.